The toolbar's line-width field ("線の太さ") starts at a bare 5 that is written only in the spin-box construction. The board's starting chalk width should be one named value that the field and any other code needing it share, so the two cannot drift apart.

In TForm25::buildToolbar, SpinEdit3 is built as a TSpinEdit with range 1 to 100, step 1, and an initial value of the literal 5. Nothing ties that 5 to the chalk width the board starts with. If someone changes the default in one place, the field will show a width that does not match what is drawn. The board namespace already keeps related constants, such as kMaxPenWidth, in one header. I will add kChalkWidth = 5 there, with a comment pointing to the "線の太さ" field, and pass board::kChalkWidth to the spin box.

Whatever code sets the pen at startup probably should read the same constant, and I still need to check where that happens. The value has to stay inside the spin box's 1–100 range, or the box will clamp it. A test should check that SpinEdit3's initial value equals board::kChalkWidth.